The session-end test sometimes decides too early that the output pipe is full. While the calculator has not yet written anything, an empty pipe looks "no longer growing", so the later check that the pipe is more than half full fails. It should wait for real output.

The test polls FIONREAD on output[0] every 10ms. It stops once the queued count has stayed the same for 20 checks in a row, or after 500 tries. Although `before` starts at -1, it takes `queued`'s initial 0 before the first reading, so every reading of 0, the first included, counts as stable. So if the child is slow to produce results, about 200ms of an empty pipe ends the wait. The assertion against half of F_GETPIPE_SZ then fails for the wrong reason. The CLI's result writes now poll for room and go out in PIPE_BUF-sized pieces, so the pipe may stay empty for a while before the first piece lands.

I only want stillness to count once something is actually queued. Adding `queued > 0` to the stability test does that. The 500-iteration cap still bounds the wait if nothing ever arrives, and in that case the assertion reports the real problem. I am not raising the threshold or lengthening the sleep, because that only shifts the race.